A veltro.ini placed beside the sources is currently read as if it were complete. Someone who writes one by hand to change a single setting, such as turning off the gets check, probably loses everything else it does not mention. What it lacks should come from the user's own Veltro.ini, and then from the defaults, with the nearest file winning. Every value should still be checked no matter which file it comes from. When a bad value comes from a file other than the veltro.ini, the error should name that file. Without the name, users cannot tell which file to fix.

As far as I can tell, the settings loader reads the project's veltro.ini on its own. It stops at the first value that does not convert or lies out of bounds, and it reports the failure as "[section] key=value: why" with no file named. The user's copy under XDG_CONFIG_HOME and the program's defaults are consulted only when there is no veltro.ini. So a file holding only "[CONFIG] C00164=0" probably leaves the other items at whatever an absent key means. It does not give the values the user would otherwise have had. That is the need: a hand-written file should change only what it says.

Rather than merging files into one copy, which would lose track of where each value came from, I want each key read from the nearest file in the chain that has it. The order is the veltro.ini, then the user's copy, then the defaults. Each value is validated as it is read. I also remember which file answered, so the failure text can carry that file in brackets when it is not the first one. The existing UTF-8 refusal should then apply to every file in the chain, not just the first. A file named with the option stays as it is. The separate test that it is not filled up from the defaults must keep passing.

The edge cases the test has to pin down are these. Keys and sections match without regard to case, so a lowercase "c00062=1" in the veltro.ini must still override "C00062=0" in the user's copy. Files may end lines in LF or CRLF. A veltro.ini with only a comment takes everything from the user's copy and then the defaults. An out-of-range value in the veltro.ini itself (A00001=5 under ANALYSISNO) still fails with exit 2. So does a bad value in the user's copy (S00062=x), which the veltro.ini never mentions. For that last case the error must contain the user copy's path.

In the installed-runner test I'll loop over these cases, rewriting veltro.ini and the user's copy each time. For each case I check the exit code and whether "bad.c:4: [item 164]" and "bad.c:5: [item 62]" appear. Reading now reaches further than before, so I'll point XDG_CACHE_HOME at the fixture's temporary cache to keep runs from touching the real one. The runner project test gets a partial file that drops exactly one item. The LSP comparison test gets a part/ directory, so the editor and CI are shown to agree.